The analysis smooths its north, south and whole-population centroid series by calling the public series functions and copying each series. This is about to change so that the series are smoothed where they lie. Nothing today checks that the analysis still gives exactly what those public functions give when they are applied one after another. I want a test proving that it does, bit for bit. It should cover every smoothing kind, a range of windows including ones longer than the series, several burn-ins, and the error case where too few years remain.

Today `Smooth` in the analysis is a switch that hands each series to `TCentroidTools::MovingAverage`, `ExponentialSmoothing` or `MedianSmoothing` and returns a new `TCentroids`. `Analyse` then assigns that new series back over north, south and all. Because of that, the analysis is equivalent to the public functions by construction. I plan to make it smooth in place instead. The median still goes through the public function. For exponential and moving-average smoothing, the points will be taken out of the series, smoothed directly, and put back under a first year. For the moving mean, that first year is the old first year plus (window - 1) / 2. This relies on the analysis series holding every year from first to last, and it brings its own year arithmetic. Both are places where the result could drift from the public functions, either silently or by a rounding step.

So the test should make the public functions the reference. For each case I compute `GetRangeSeries` with the options' threshold and axis. I apply the chosen smoother to north, south and all, using the same factor 2 / (window + 1) that `Analyse` uses. I take the north shifts with `GetPropInitialRangeCoordShifts` at the burn-in, and I compare this with what `Analyse` returns. I considered storing expected numbers from the current implementation instead. That would freeze arbitrary values, and it would not say why they are right. Composing the functions states the contract directly.

The comparison has to be exact. The in-place code should do the same additions in the same order, so I use `SameBits` on centroid coordinates rather than a tolerance. For the shifts, the report carries unsigned values, so I compare `r.northShifts` against the absolute value of each reference shift with `SameShift`. That needs `std::abs`, and whether `<cmath>` is already included here still needs a look. I also assert that `centroidYears` equals the year list of the smoothed all-series and that `years` equals that of the shift series. A wrong first-year offset would show up there before any point comparison.

The inputs come from a seeded `std::mt19937` over twelve rounds. The number of years grows as 1 + 7 × round, and the number of patches cycles through 1 + (round % 5) × 3. Coordinates are multiples of 0.5 and 0.25 and populations are multiples of 1.5, so ties and zero populations occur. The windows 1, 2, 5 and 30 cover a trivial window, an even window (where the middle year rounds down), an odd one, and one longer than the short series. The burn-in cycles through 0, 1 and 2.

When the smoothed north series has no more years than the burn-in, `Analyse` must throw `TError`, and the test expects that throw instead of comparing. This covers a moving average or median that leaves too few points. The in-place `Smooth` returns early on an empty series. The test reaches that case only through this throw path, which is what a user would see.

In the test file I need `<random>` and `varrowin/TCentroidTools.h`, plus a namespace alias `tools` for brevity. I also add a `SCOPED_TRACE` naming the round, smoothing and window, so a failure points at one case. The existing tests keep their shape. The spans the series functions now work in are exercised by the long-series randomized test elsewhere, so this test can stay small.